The damage finder already knows how to tell when a stretch inside the audio is really another file's header (RIFF, AIFF, ID3, FLAC, Ogg, ZIP, PNG, PDF, JPEG, ELF) or a block of plain text. That knowledge is private to it. Carving recordings out of a disk image and rebuilding headers for headerless audio need the same judgments. If each copies its own checks, they will drift apart and disagree about the same bytes. There should be one shared recognizer for foreign file headers and text, with the damage finder's findings unchanged.

Right now the anonymous namespace of the damage finder holds a small toolkit. There is IsTextByte, a local AllZero that compares against a sector-sized array of zeros, IsTextBlock, Starts, and ForeignHeader. ForeignHeader looks at 16 bytes and names a format only when the bytes past the magic also fit. A RIFF id needs one of its form types at offset 8. An ID3 tag needs a sane version and synchsafe size bytes. "fLaC" needs a STREAMINFO block of length 34, and a JPEG start needs JFIF or Exif at offset 6. This keeps audio that happens to contain four magic bytes from being flagged. IsTextBlock does a quick check of the first 256 bytes and gives up after more than 8 non-text bytes. Then, over the whole kBlock, it requires 98% printable bytes, 40% letters and 2% whitespace.

The new work needs these same tests. A carver walking a raw image has to know where one file's header starts and another recording ends. Headerless recovery has to rule out regions that are text or some other format. I don't want three slightly different notions of "this is a PNG header" or "this is text". So the checks move into a shared core header, file_magic.h. The damage finder calls FileMagicAt(bytes) where it used to call ForeignHeader, and LooksLikeText(bytes, kBlock) where it used IsTextBlock. The text check takes an explicit length because other callers won't always have a kBlock-sized buffer.

I'm keeping the return shape that the caller already uses: an optional string_view name. The finding message prints it with %.*s, so the "another file's header (%.*s) at %lld, inside the audio" text doesn't change. The caller still guards with offset + 16 <= end_, so the 16-byte minimum stays the caller's job. FileMagicAt should document that it needs 16 readable bytes. For LooksLikeText with an arbitrary length, the quick 256-byte look and the percentage thresholds have to behave sensibly for short buffers. At kBlock they must give exactly the old answers, or the finder's text findings shift.

AllZero goes away locally too. There is already an inline AllZero in a shared header, probably core/riff.h, which is why that include comes in. It uses a per-byte predicate rather than memcmp against a zero array. The result is the same, and I need to confirm the finder's calls resolve to it without ambiguity. IsWaveHeader moves into that same header out of the salvage code, because the carver also needs to spot a WAVE start. The finder itself doesn't use it here.

I could leave the finder's copies in place and have the new code include a fresh header. But then a tightening made in one place, say for a new false positive in audio, wouldn't reach the other. One definition is the point. I also choose not to widen the format list during the move, so the finder's behaviour is a pure refactor. The unused includes such as <array> and <cstring> in this file probably need a look once the helpers are gone.

Tests should pin down FileMagicAt on each format: a proper header is named, and the bare magic followed by audio-like bytes is rejected. Two examples are "RIFF" without a valid form type and "fLaC" with the wrong block length. LooksLikeText should accept a block of prose and reject quiet PCM, plus the edge at the 98%/40%/2% limits. The existing damage-finder tests for foreign bytes and text should pass unchanged, and that is what shows the move kept behaviour.